The driver tests prove that ktq51-flash programs the board through the USB adapter inside the guest, but nothing proves the web page works. The page programs the board through the browser's own Web Serial, the way a classroom uses it. Chromium runs under the school's policy, which grants the FTDI adapter without showing a chooser. I want a test that runs the real page in Debian's Chromium inside the guest. It should check that the page picks up the named adapter, that the exact stream reaches the host, and that "done" is reported only after the port has drained. It should also print how long the page takes next to how long the flash tool takes.

Today the guest is started by the `Guest` constructor with 1024 MB of memory and one vCPU under TCG. It has an xhci controller, the ftdi usb-serial device backed by a host line, the hub chardevs and a QMP socket. The tests inside it only run shell commands and the flash tool over that adapter. None of them has a browser. The guest also has no view of this machine's files, so the page's checkout cannot reach it.

To run Chromium in the guest I need two things. First, the guest has to see the host's root, read only, so a browser step (tests/guest/browser-step) can use this machine's Debian Chromium and the repository without building them into the initrd. A `-virtfs` export of `/` with `mount_tag=host`, `security_model=none` and `readonly=on` does that. It is simpler than copying a browser tree into the image, and read only keeps the guest from changing anything on the host. Second, Chromium under software emulation on one CPU with 1 GB is probably too slow and short of memory. I am raising the guest to 2048 MB and 2 vCPUs. This applies to every test, so the existing ones get the same larger machine. The guest script still needs a look to confirm it mounts the `host` tag and applies the policy that grants the adapter.

The new test is number 16, `PageProgramsThroughTheBrowsersOwnWebSerial`. It first runs `ExpectExactFlash` through the same adapter and records how long that takes, which gives a baseline. Then it re-arms the adapter with `Expect()` and runs `browser-step` with the repository top. It finds that top as the parent of the parent of `paths.data`, which is why `<filesystem>` is needed. The timeout is generous at 600 s, because a TCG browser is slow. A line callback watches the output for `page-transfer-seconds=`. At that moment it records `adapter->Taken()`, which is how many bytes the host line has received when the page claims it is done.

The assertions cover what matters. The exit status must be 0, so a failure surfaces together with the output. The output must contain `page-adapter=Port: Převodník FTDI (0403:6001)`, so the page really picked the policy-granted adapter by name, without a chooser. The done marker must have appeared. At that point the bytes taken must be within 512 of `kStreamBytes`. That slack allows for the last bytes still in flight through the chardev, while still catching a page that reports done with most of the stream still queued. `ExactStreamArrived` must confirm the content byte for byte.

Finally the test prints the flash duration and the page's transfer time, taken from the output after the 22-character marker up to the newline, or `?` if the marker is missing. The print is informational only. Timings under emulation vary too much to assert on, so I compare them without making the test depend on them.